Pages that declare a charset other than UTF-8, UTF-16 or the Latin-1/Windows-1252 family, such as KOI8-R or Shift_JIS, open as garbage today. The editor ignores the declaration and guesses UTF-8 or Windows-1252, and the preview is served the same wrong charset. A Windows-1252 file that happens to begin with the bytes ÿþ or þÿ is taken for UTF-16 and mangled. Such pages should open in their declared charset whenever the system can convert it, show correctly in the preview, and save back byte for byte. When a declared charset cannot be read, the user should be told.

Right now `detect` checks for a UTF-8 BOM first. After that, any file starting with FF FE is UTF-16LE and any starting with FE FF is UTF-16BE, with no further checks. Then it looks at the declared charset: a UTF-8 declaration or a Latin-1-family name is honoured. Any other name is silently dropped and the choice rests on whether the bytes are valid UTF-8. So a KOI8-R page with valid UTF-8 bytes opens as UTF-8, and one without opens as Windows-1252. Both show nonsense, and the user isn't told why. The viewer's scheme handler maps the detected encoding to a charset through its own local `charsetOf`, so the preview is wrong in the same way.

To fix it, I'm adding an `Encoding::Other` that carries the declared name in `Format::charset`. I'll use QStringDecoder and QStringEncoder rather than writing tables per charset, since Qt already knows the common ones. Saving byte for byte is a promise this editor makes, so I only accept a charset when decoding the whole file gives no error and re-encoding the text gives back exactly the same bytes. A charset that is known but lossy for this particular file falls back to the old behaviour, which keeps the bytes intact. I skip any declared name starting with "utf": those are already handled, and a "utf-16" declaration in a file without a BOM can't be meant literally. `decode` and `encode` get matching Other branches, and the Other branch of `decode` refuses NUL bytes the same way the UTF-8 path does.

The BOM false positive needs its own check. I'll only treat FF FE or FE FF as UTF-16 if the rest of the file looks like UTF-16. The remaining length must be even, and no code unit may be zero. Each high surrogate must be followed by a low one, and no low surrogate may stand alone. Finally, some code unit below 0x100 must appear in the first 4096 bytes after the mark, because real HTML or text always has ASCII markup or whitespace early on. An empty body after the mark still counts as UTF-16. A Windows-1252 page beginning "ÿþcafé" fails because its length is odd or because its pairs make wide, non-Latin units.

When a file ends up as Windows-1252 even though it declares a charset we don't recognise, `decode` should say so. It sets a note naming the declared charset and stores that name in `unreadCharset`. No note is set when the declared name is a UTF one or one of the Latin-1/ASCII aliases, because Windows-1252 is the right reading for those. The document keeps the note, and the status bar appends "(not X)" with the note as its tooltip. I'm also moving the charset-name mapping into TextFile as `charsetName(Format)` so the viewer can serve "shift_jis" and the like. `encodingName(Format)` gives the uppercased declared name for display. The `Encoding` enum now has a fifth value, so I also need to check every other switch on it in the project.

For tests, detection cases should cover koi8-r giving Other, and a made-up charset falling back to the bytes. They should also cover Windows-1252 files starting with either BOM-like pair, and a real little-endian UTF-16 file still being detected. Round-trip tests should load KOI8-R and Shift_JIS pages, check that the expected Cyrillic or Japanese text appears with no note, save, and compare the bytes. An unreadable charset should produce the exact note text, and saving it must still preserve the bytes. The BOM-lookalike Windows-1252 pages must load and save back unchanged.